The copy-pass tests depend on process-wide run globals: the yes-to-all and no-to-all answers, the stop request, the current source and destination, and the byte counters. Each helper must reset them by hand before a run, so one run can leak into the next. The copy step and the tree walk should work on state that belongs to a single run and on a described backup set. The tests should build that state fresh for each run instead of clearing shared values.

Today runSet begins by clearing YesToAll, NoToAll and StopRequested, assigning CurrentSource and CurrentDestination, then setting TotalBytes and BytesToCopy to 1 and BytesDone to 0. These are all globals from the run and scan value headers. WalkFileList takes the source, filter and subfolder flag as loose strings. CopyStep is built from only the view and the pump, so it can only reach those globals. statusOf builds its set inline with a brace list. The need is that the copy step's state belongs to one run. A forgotten reset in any caller, not only in tests, would carry answers, a stop request or counters over from the previous run.

I'll give runSet a fresh run-state object, set its total and to-copy byte counts to 1, and pass it into CopyStep beside the view and pump. The current source and destination, and the walk's filter and subfolder flag, then come from a backup set. One small helper builds that set with filter "*.*", sub "yes" and date "01/01/2020". Both WalkFileList and EvaluateSetStatus take it, so the two helpers agree on one description. I am relying on a default-constructed state starting with no yes/no answer, no stop request and zero bytes done. That probably holds, but it needs a look. Whatever else still reads the old globals has to move over too. The tests should pin down that back-to-back runs give the same listed and copied results, with nothing carried over from an earlier run.